The kernel socket-diagnostics query over netlink is written out twice: once in the peer-user lookup that finds which user owns the other end of a local TCP connection, and once in the helper that reads a socket's unread and unsent queue sizes. The two copies already differ in how they send the request, how big their reply buffer is and how they read errors. One shared, correct lookup should serve both callers. The peer-user lookup must keep its current meaning: "no such socket" counts as a real answer, and any other failure leaves the question to the fallback.

Today AskSockDiag opens its own NETLINK_SOCK_DIAG socket. It fills in an inet_diag_req_v2 for AF_INET/TCP in every state, with the far endpoint as source and the near one as destination, converting the host-order TcpEndpoint fields with htonl and htons. It sends with sendto to a sockaddr_nl, reads up to 8192 bytes and walks the reply messages. An NLMSG_ERROR sets asked only when the error is -ENOENT. The first SOCK_DIAG_BY_FAMILY entry gives the uid, the state, and an orphan flag from ClosedByItsProcess on the state and inode. Anything else returns an empty Found. SocketQueues elsewhere hand-rolls the same request from ready-made sockaddr_in values. It uses a plain send, a 4096-byte buffer, and looks only at the first header. Each fix would have to land twice, so I want one shared query that both callers use.

That query takes a local and a remote sockaddr_in. It returns an answer carrying an asked flag and an optional socket record with uid, state, inode, and the unread and unsent queue sizes. I prefer sockaddr_in over TcpEndpoint as the input. SocketQueues already has network-order addresses from getsockname and getpeername, and carrying the host-order type into shared code would mean converting back and forth. So this file gets a small Address helper that builds a sockaddr_in from a TcpEndpoint, doing the htonl and htons once. AskSockDiag then calls Ask(Address(far), Address(near)). The far endpoint stays in the local slot because the socket we want is the peer's, and its local side is our far end. Getting that order wrong would quietly look up our own socket, so it needs care.

AskSockDiag becomes a translation layer. It copies asked and, when a socket came back, the uid, the state, and the orphan result from ClosedByItsProcess. That check stays here because it is a peer-user concern, not part of the diagnostic query. The ENOENT rule now has to live in the shared code: asked is true with no socket record when the kernel reports no match, and false on any other failure or when nothing usable arrives. If the shared code ever reports asked without a socket for other errors, the fallback would silently stop running. The netlink, inet_diag and sock_diag headers and the Descriptor include can then leave this file.

SocketQueues loses its own descriptor, destructor and deleted copy operations. It holds the shared query object as a member and maps the unread and unsent fields onto Queues, returning nullopt when no socket comes back. That probably makes it safe to copy or move again, which is worth a glance. Any other place that still builds a sock_diag request by hand probably deserves the same treatment, and I still need to look for one.

Tests should pin down the following. For a live loopback connection, the peer-user lookup reports asked with the owning process's uid. For an endpoint pair with no socket behind it, asked is true and no uid is given. A connection whose owner closed it is reported as orphaned. Queue sizes read through SocketQueues still match data written and not yet read. A test with distinct ports on each side would also catch a swapped local and remote.